When the Windows shell restarts, it drops every notification-area icon and then broadcasts "TaskbarCreated". Our tray icon has to come back after that and still open its menu when right-clicked, because without it the program can no longer be reached. Windows also sends the same message while the icon is still present, for example after a DPI change. In that case we must end up with exactly one working icon, not a failed add. The icon also has to go away when the program exits. An end-to-end test should cover all of this.

The tray code answers "TaskbarCreated" by adding the icon again through TrayIcon::Add, which calls Shell_NotifyIconA with NIM_ADD and records the result in added_. After a real shell restart that works, because the icon is gone. The message also arrives while the icon is still registered, though, and then NIM_ADD fails and added_ becomes false. If removal later skips when added_ is false, which I still need to check in TrayIcon::Remove, the icon would outlive the program. So when NIM_ADD fails, Add should fall back to NIM_MODIFY with the same data. That keeps a single icon, keeps added_ true, and brings the tip and image up to date.

Other approaches are possible. I could always delete before adding, but that makes the icon flicker. I could track whether the shell still has the icon, but we have no reliable way to ask the shell that. Falling back to modify after a failed add covers both situations with one line.

Testing this under Wine is awkward. Its desktop cannot be restarted while programs are running on it, and its explorer never broadcasts "TaskbarCreated". So the test has to act as the shell. It deletes the icon itself with Shell_NotifyIconA(NIM_DELETE) on the app's TWispletTrayIcon window, then posts the registered "TaskbarCreated" message to HWND_BROADCAST. The test file needs shellapi.h for that, and it has to come after harness.h so that windows.h is included first.

To decide whether the icon is visible, I compare the pixels of a 16×16 area around TrayIconPoint against a taskbar pixel 40 px to the left, and count it as shown if more than 20 pixels differ. That is a heuristic. A blank spot must stay under the threshold and a drawn icon must exceed it. With the icon deleted, a right-click must not bring up a menu within a second, which confirms the delete actually removed it. After the broadcast, the icon has to reappear and OpenTrayMenu has to succeed, and I also save a screenshot at that point.

The second half of the test covers the DPI case. It broadcasts again while the icon is still there, then opens the menu. Because the posted message is handled before the click, which comes after it, the menu shows that the re-add path ran without breaking anything. Finally, after app.Exit the icon must disappear. That last check is what catches a false added_ blocking removal, and with it a duplicate or orphaned icon.